When the computer's clock is set back, the disk guard quietly moves recordings that are now "in the future" into the backup area. Recordings that end after the stream's restart time are also dropped from a folder's list, and the only trace is a debug line. An operator cannot see in the system log which recordings went where, or why. Each such folder and pass should give one readable abnormal event, and the console should name every affected file.

Today the daily pass renames a whole day folder dated after today into BackupDir, and moveTodaysLateFiles moves today's files whose end lies ahead of the clock into the backup folder and rewrites the reclist without them. Neither of these produces an operator-visible record. recoverAfterJump only qDebugs each dropped name. What is missing is a logging entry point in the record log beside notMoved and leftAlone. I want two functions. movedDatedAhead takes the folder, the target, the names and the clock time. unlistedAfterSetBack takes the folder, the names and the restart time in ms of the day. Both share one helper, tellSetBack, which I keep in the anonymous namespace.

A day's worth of recordings would flood the system log if each got its own record. So the helper writes a qWarning per name for the console, then one writeSystemLog abnormal event per call. That event holds the count, the first name and, when there is more than one, the last name. It does nothing when the list is empty, so callers need not check. The restart value is clamped to 0..86399999 before it goes through QTime::fromMSecsSinceStartOfDay, so a bad value cannot give an invalid time. Callers in the disk manager and record index have to collect the names moved or dropped and then call these functions. A test should cover three things. An empty list gives no record. A single name reads "1 recording". Several names give the count together with the first and last names.